The picture panel in the record details reloads and decodes its picture file every time the details are shown again, and that happens on every resize. Resizing the window should not read the same unchanged file over and over. A file that was replaced or edited must still load fresh.

ShowFile currently runs IsDisplayablePicture every time it is called, and loadPicture whenever that check passes. It then sets m_file to the path only if the image decoded, and updates the zoom button from that. Because the details are shown again on each resize, a large picture gets decoded repeatedly while the user drags the window edge. I want to return early when the path matches the one already loaded and the file has not changed. In that case I only call update() so the panel repaints at its new size. Comparing only the path would miss a file rewritten under the same name, so I also keep the file's lastModified time in a new m_modified member of type QDateTime, which the header must declare.

The early return needs m_file to be non-empty. An empty path or a picture that failed to load leaves m_file empty, so those cases always take the full path and are retried. That keeps the zoom button state and a null image correct. For an empty path I store an invalid QDateTime rather than calling QFileInfo. A test should check that a resize keeps the picture and the zoom state unchanged, and that rewriting the file with a newer timestamp makes the new image show.